Comparing a program or subprogram with a text file needs to report what the user wrote, not how the controller happens to store it. Today the difference message is tied to a byte-by-byte read-back, so two programs with the same words but different service bytes are not treated as equal. The result also does not say which program and which file were compared. A file line that cannot be read as a program word, including a "//" line for a disabled word, should be named with its number and text. Compare should not stop with a generic rejection.

Right now the only way to describe a program mismatch is `ProgramDifference`. It takes a `ReadBack` and starts at `back.firstDifference`, the first frame where the bytes differ. From there it scans forward while both sides still have frames and the `FrameText` of the file frame equals that of the controller frame. If the scan runs all the way to the larger frame count, the texts match. It then goes back to the byte difference and adds "(кадры отличаются служебными байтами)". The counts text, the "лишняя строка" case, the "в контроллере её нет" case and the final "в контроллере …" text are all built inline, inside that one function.

For a text compare I want something different. Walk both images from frame 0, compare only the word text, and say nothing at all when every word matches. No `ReadBack` is involved, because the comparison is between the imported file and what was read from the controller, not a verification of bytes just written. I could build a fake `ReadBack` with `firstDifference` set to zero and reuse `ProgramDifference`. But that would still tack on the service-byte remark when the texts match, and it would pretend a read-back outcome exists. So I'll pull the scan out into `FirstOtherWord`, which takes explicit frame counts and a starting index. I'll also pull the message building out into `DescribeLine`, which takes explicit counts, and put both in an anonymous namespace. `ProgramDifference` then keeps its current behaviour through these two helpers. The new `WordDifference` starts the scan at 0 and returns `std::nullopt` when the index reaches `std::max(fileFrames, controllerFrames)`.

The edge cases come from the bounds. If the file is shorter, the first index at or past `fileFrames` reports the extra controller line. If the controller is shorter, the line is reported as missing, with both counts. When the counts are equal and every word matches, there is no message, even if service bytes differ. That is the intended difference from `ProgramDifference`. An empty file paired with an empty controller area also gives nothing. The line number and the quoted text that `DescribeLine` shows come from the text file at `textPath`, so I keep passing that path through.

The messages should also say what was compared. `CompareSubject` produces "Программа N и файл name", "Подпрограмма N и файл name", or "Параметры и файл name". It uses only the file's last path component. On Windows both slash kinds count as separators; elsewhere only '/'. The `Parameters` case breaks out of the switch to a final return, so every path through the function returns a value. `UnreadableLine` gives "Строка N: «…» не читается как слово программы" for a line the import rejects, assuming `Quoted` adds the usual quotes.

The rest has to move with this. `ImportProgramText` gets an `AcceptDisabledWords` switch, and `ImportOutcome` now carries the rejected line's text. `ImportToBuffer` returns the whole outcome instead of failing on its own. That way compare can turn a rejection into `UnreadableLine`, and `WriteProgram` passes `false` and calls `Fail` itself. `CompareProgram` also needs the user-facing program number alongside the file number, so that the subject can name it, and `CompareParameters` builds its subject the same way. I still need to check that the program compare path actually calls `WordDifference` and shows the subject.

Tests should pin down the following. `WordDifference` returns nothing for identical words, and also for words that are the same with different service bytes. It reports an extra controller line and a line missing from the controller, with the counts. It reports a changed word at the right file line. `ProgramDifference` messages should stay as they were. `CompareSubject` should strip directories, with backslashes handled on Windows only, and the exact `UnreadableLine` wording should be checked.